When a download has to replace a file at its place and the rename fails, for example because another program holds that file open, the journal still says the path holds the new download, and the download itself is thrown away. The journal should go back to what it knew of that path before the attempt, and the download should still land in the folder.

Today `Placing` writes a "D" line for the target, with the size and written mark of the attempt's own file, before `MoveFileExA` runs. If the move fails, nothing takes that line back. A recovery or cleanup that reads the journal would then treat whatever lies at the path, often the user's file or an older download, as this attempt's whole file. In `PlaceFile`, an overwrite that fails also either breaks out of the loop or sets `target` to empty, so `own` is removed and nothing is placed. My fix is to have `Placing` remember the journal's entry for that path, matched case-insensitively in `m_state.files`, or a bare `File{path}` if there is none. A new `NotPlaced` then writes a line that restores that entry: "D" or "U" with the old size and mark if the file was whole and neither removed nor left, "C" if it was only exclusive, and "X" otherwise.

I chose replaying the earlier fact over trying to undo the last line, because the journal only appends. `NotPlaced` ignores any path other than the one last placed. In `PlaceFile`, a failed overwrite now calls `NotPlaced` and retries under a free "(downloaded)" marked name beside the held file. Recovery has to learn that a marked name stands for the file it marks, and that a file already in the document's folder needs no copy. Tests should pin down that replaying the journal after a failed placement gives back the earlier state for all three cases, and that a held-open target leads to the "(downloaded)" file beside it.